The audio-thread block routine of the parameter bridge and the graph host has no guarantee that it stays free of heap allocation once modulation is active. Today nothing checks this when an LFO and an envelope follower are live and routed through modulation links into a running graph zone. Any allocation there, for example a vector growing or a callback being copied during processing, risks glitches on the real-time thread. I want a regression test that runs the full per-block sequence with real modulation sources and links and fails if any allocation happens during steady-state processing.

The bridge's audio-thread path is a fixed sequence per block. It runs processEnvelopeFollowers on the input buffer, then processLFOs for the block length, then pushParametersToZones. After that the host's processMain renders the graph. The existing graph tests in this file check that modulation assignments reach the zone through the formula, but nothing watches what that path does to the heap. I want a test that wraps the real block sequence in the allocation counter from the test support headers and expects zero allocations.

For the modulation path to run for real, the rig needs live sources. I build an LFO and an EnvelopeFollower with their parameter pointers set to owned AudioParameterFloat instances. I keep those alive in a vector for the test's lifetime, because the sources hold raw pointers. The LFO is set to sync with a division, and the bridge gets a transport reader lambda that returns a moving position, so the synced path is exercised. I also give the envelope follower a nonzero delay, which probably makes it use an internal delay buffer. prepareModulationSources at 44100 must run before counting, so any buffer sizing happens outside the measured region.

Next I enable the fx cell by clearing its bypass and setting a slot cell candidate. I route two generic parameters, one to the LFO and one to the envelope follower, so links are resolved and pushed into the zone each block. The input gets a single nonzero sample so the follower sees a transient. The left and right work buffers are preallocated doubles.

I run 16 blocks rather than one. Lazily grown state, such as a first-use resize or a delay line filling, could allocate on a later block and not the first. I advance the position each block at 128 BPM so the synced LFO phase moves. I keep all setup, including the setModulationSource calls, outside the counted lambda, because only steady-state processing must be allocation-free. If the test fails, the fix belongs in whichever stage allocates. Likely candidates are per-block vectors or std::function copies in the bridge, and those still need a look.